Two layer problems need fixing. First, a negative lyedit on a layer loaded from a file changes the one picture shared by every layer made from that file and kept in the surface cache. Other layers of the same file, later lyc calls on it, and replayed saves all show the inverted colours. The edit should affect only the edited layer. Second, lyc, anime and video keep a layer record even when the layer tree refuses the layer, for example a path that is too deep or passes through an image. Memory and saves then grow with layers that do not exist.

Today TagLyedit locks the layer's surface, checks that it has pixels, and, for mode=negative on a 4-byte-per-pixel surface, inverts the colour bytes in place. That surface is whatever the node holds. For a file-loaded layer it is the surface manager's shared image, so every other user of that file sees the change, and so does the cache the next lyc draws from. Giving each layer its own copy at load time would cost memory for the common case of no edits. So I copy only when an inverting edit is about to happen: the node swaps in a private copy through OwnImage and gives back its use of the shared one. Afterwards I re-read the surface from the node. I decide whether the edit inverts before copying, because a non-inverting mode does nothing to the pixels and shouldn't cost a copy. A second edit has to work on the existing copy rather than make another; OwnImage returns false when the image has no uses in the manager. If the copy fails, I trace kLayerWithoutPixels and stop.

For the records, AddChild now reports when it did not store the node. TagLyc, TagAnime and TagVideo must return early before writing GetLayerRecord in that case.

Tests should pin down several things. After an edit of a, layers b and c, plus a fresh lyc of the same file, keep the original colour. The copy keeps its mask. Use counts should be 2 for the file's picture and 0 for the copy. Repeated edits reuse the copy. Save and load reproduce the pictures. Finally, too-deep and through-image paths leave no record, while the deepest allowed path does.